The window and picker classes in the editor still have cryptic legacy names like frmMain, frmSymbol, frmGreekExtendChar, frmCartoon, frmBitMap and FrmExtendChar. Their header files have the same kind of names. These say nothing about what each window is, and they make the code and tests hard to read. The classes, the accessors that return them, and their headers should get descriptive names that match what a user sees, such as the main window, the symbol picker, the Greek character picker, the cartoon picker and the built-in graphic picker. The recolouring tests must then keep building and passing against the renamed code.

This recolour test file drives the editor through global accessors. frmMain() returns a FrmMain, frmSymbol() returns the symbol picker, frmGreekExtendChar() returns the Greek extended-character picker, and frmCartoon() and frmBitMap() return the cartoon and built-in graphic pickers. The headers are included by their old paths, "mainwindow/frmMain.h" and "pickers/FrmExtendChar.h", and teardown calls frmMainDestroy(). Those names carry nothing about purpose, so the project is renaming the windows across the codebase. Every caller has to follow, and this test is one of them.

The main window becomes MainWindow, reached through mainWindow() and destroyed by destroyMainWindow(). The symbol picker is reached through symbolPicker(), the Greek picker through greekCharPicker(), the cartoon picker through cartoonPicker() and the built-in graphic picker through builtInGraphicPicker(). Judging by the other test files, the class names are probably SymbolPicker, CartoonPicker, BuiltInGraphicPicker and ExtendedCharPicker. The headers move to "mainwindow/MainWindow.h" and "pickers/ExtendedCharPicker.h". "pickers/ListPickers.h" and "pickers/PicturePickers.h" keep their names.

I am keeping this purely mechanical. The member names on these classes stay as they are: picPrint_MouseDown, cmbColor, mnuPopTime_Click, picSymbol_Click, cmdInsert_Click, ScaleFromFont, picExtendChar_Click, cmdAdd_Click, SelIndex, picInsert, InstallLabelHandlers and mnuFileOpen_Click. Renaming those as well would double the churn and mix two reviews into one. The point here is only that each window's name says what it is. I also considered a compatibility shim, with old names aliased to the new ones. That would leave the cryptic names alive and invite new uses of them, so I update the callers directly.

Things to watch are the local references typed as FrmMain &m, which all become MainWindow &m, and the helpers canvas() and selectItems(). There is also the lambda inside buildEveryKind that captures m by reference, and its type must still deduce correctly. The comments aligned after calls like cmdInsert_Click() now sit slightly out of column. That is cosmetic and harmless. extCharPickerLoaded, extCharFields, resetExtCharPickers and freshMainWindow are left untouched here. They are probably fixture helpers whose names already read fine, but I should check they still compile against the renamed picker class.

Other callers need the same sweep. The pickers test also matches window object names in its data rows: "frmCartoon", "frmSymbol" and "frmUserBitMap" become "CartoonPicker", "SymbolPicker" and "UserGraphicPicker", so the objectName values presumably change too. The window-construction test pulls in renamed headers for the send window, the command windows, the graphic windows, the About box and sign setup. The extended-character test uses dynamic_cast to ExtendedCharPicker. I should grep the whole tree for any remaining frm or Frm identifiers and header paths, including build files that list sources.

Because behaviour must not change, the existing tests are the check. everyKind should still build every item kind and recolour it pixel-exact. The test that the symbol picker stays hidden with SelIndex 12 and cmdInsert enabled must keep holding, and so must the Greek picker's SelIndex matching the chosen cell. roundTripAndStream, redrawStaysInItsCell and the others should pass unchanged. A clean compile with no old names left, plus an unchanged test pass, pins the rename down. No new assertions are needed.